The test sources do not follow the project's formatting style. Many statements run well past the column limit, short functions have their bodies crammed onto one line, some files have stray double blank lines, trailing comments are not aligned, and in at least one file the includes are out of order. The Access conversion tests are among the worst. I want these tests to read the same way as the rest of the code, so that an automatic format check passes and later edits produce small, readable diffs. No test behaviour should change.

Right now the Access conversion test is written in a dense style. `fixture`, `files`, and the `_data` functions such as `convertsCatalog_data`, `failsLeavingOriginal_data`, `renamesDuplicateTitles_data` and `readerStream_data` are each squeezed onto a single line. Several calls run far past the column limit: the one checking `ConversionQuestion(m_catalog)`, the scalar query that builds `SELECT %1 FROM Movies WHERE ID = %2`, and the `group_concat(ifnull(Category, 'NULL'))` check. There is a double blank line before `class TestAccessConvert`, and the comment on the `tick` timer does not line up with the one on `ticked`. The other test files have the same kinds of problems. The `TestSupport` and anonymous namespaces open their brace on the same line, and `TestData.h` sits out of alphabetical order among the includes.

The cause is simple. These tests are not in the formatter's layout. A format check, or anyone who reformats a single function later, will touch lines that have nothing to do with their change. That is the noise I want to remove now, all at once.

I'll apply the project's formatter to the whole file instead of rewrapping only the longest lines by hand. Hand edits would leave the file half-conforming, and the next formatter run would produce another round of unrelated changes. Letting the tool decide also settles the awkward cases consistently. Function bodies go on their own lines, namespace braces break, long argument lists wrap under the open parenthesis, the error name table in `failsLeavingOriginal` is laid out in aligned columns, and the outcome name table in `readerStream` wraps onto a second line. The nested ternaries, such as the reader choice between `fakeReader`, the missing-reader path and `kReader`, and the `made.index()` chain, get the formatter's aligned layout. I accept that layout even where it is not what I would write by hand, because it is stable across reruns.

This is meant to be behaviour-neutral, so I need to check a few details. Adjacent string literals split across lines must still concatenate into the same SQL text. The raw-string regular expression in the transfer-formats test must not be broken inside the literal. The `// libmdb shows NULL text as ""` comment moves onto the wrapped second half of its `else if` condition. That is harmless for the compiler, but it should still read sensibly next to the condition it explains. The include reordering moves `TestData.h` after `HtmlFormat.h` and `TellicoFormat.h`. That is only safe if each header includes what it needs instead of relying on what came earlier, so I'll confirm that by building.

The same pass covers the neighbouring test sources that change alongside this one: the transfer tests, the transfer-formats tests and the shared test support code. It is better to bring them all to one style together than to leave some files in the old dense form. I won't touch the TSV data tables or the fixtures, because only layout is in scope.

For verification, the test binaries should build without new warnings and run exactly as before. Every data row of the conversion, failure, rename and reader-stream tests should run, with the same skips, such as the read-only-folder case under the super-user. Running the formatter a second time should change nothing, which shows the result is a fixed point. If a format check exists in the build or CI, it should now pass on these files, and that is the thing worth pinning down going forward.